The sound and parsing code reports success as a bare 0 and detects failure with raw sign checks such as "r < 0". The intent of these is unclear, and they can drift from the project's result conventions. Success and failure should be expressed through the project's named result values and helpers, everywhere, with no change in behaviour.

In Sample, OnParseBegin returns 0, and AddWave returns 0 when sound is off or after storing a wave. AddWave also tests the StringToString result with "r < 0". Elsewhere the code already uses named error codes such as ZOV_E_DEVICE, so the literal 0 and the sign test are the odd ones out. I'll switch to ZOV_OK and Failed(r). That keeps the meaning tied to the result type rather than to an assumption about its numeric encoding. It also reads the same as the other sound and UI files, which I'm converting in the same pass, including the Succeeded checks in ReadAnchors.

For this to change nothing, Failed has to be true exactly for negative values and ZOV_OK has to equal 0. I still need to confirm that in the result header. Nothing else changes: waves past the limit are still silently dropped, and the log message on a load failure is the same. A test should check that AddWave still propagates a parse error, returns success when snd_on is 0, and returns success while capping at kMaxWaves.